The review page holds every finding in memory until the run ends and writes nothing until then. Memory therefore grows with the number of findings. A run with hundreds of thousands of findings keeps tens of bytes for each one, and every distinct bus name stays in memory for the life of the run. The wanted behaviour is for the page to cost a bounded amount of memory whatever the size of the run. That means writing the bulk of the findings data to the output as findings arrive. The page must still show and sort exactly the same rows, and it must still work offline in a browser.

Today `ReviewPage` keeps every finding in compact form. Each finding takes 16 bytes, each record with findings takes 32 more, and each distinct text is stored once. `finish()` then writes the whole page in one go. The present test pins down exactly this: with 20000 records of 5 findings each, the sink must stay empty until `finish()`, and memory must average under 48 bytes a finding. The cost is linear, and the distinct bus names alone grow without limit. No per-finding slimming fixes that. The data have to leave memory before the end.

My plan is to write the data in parts into the page's head. Each part is a script element of class "findings-part" holding the texts, records and findings that came after the part before it. A last part, the "findings-data" element, carries the remainder, the chart's bars and the rules. Texts, records and rules are numbered across parts, so later parts can refer to earlier ids. The writer keeps only the part being filled, a bounded table of remembered record texts, and per-rule counts and warnings. Once that table is full, a text seen again is written again under a new id. I also considered sending full strings in every finding, but that bloats the output. An unbounded text table brings back the growth I am removing. Capping the table and accepting a duplicated text now and then is the middle ground. I will pass both limits through a `ReviewPageLimits` struct (default part of 256 KiB, 16384 record texts) so tests can make them tiny.

The script changes with the writer. It must parse each part in order, append the part's texts, record columns and finding columns, and clear each element's text once it is read so the browser holds the data once. Sorting has a subtle edge. The same name can now appear under several ids, so ranking by index would split equal names. Equal texts must share a rank. `append_script_string` is now called for every text as parts are written, so I will give it a fast path for plain printable ASCII. It still has to escape `<`, `>`, `&`, quotes, backslashes and non-ASCII as before. A run with few findings should produce the last part alone.

The test helper `write_page` needs to take limits so the browser tests can force many parts. One browser test should sort names that are spread over several ids and check that the order matches the check log.

For the unit tests, I will raise the large run to 40000 records and 200000 findings. That test should require that more than 2 MiB has reached the sink before `finish()`. It should also require that `bytes_kept()` stays under 3 MiB and grows by less than 512 KiB between the halfway point and the end. Finally it should check the count and the "200000 findings" heading. A second test uses limits of 512 bytes and 3 texts over repeated mixed findings. It should assert more than 10 parts and that the joined rows equal exactly the findings given. It should also check that every part is valid JSON with only ASCII and no `<`, `>` or `&`, and that the last part marker sits before `</head>`.